When rows are added in the planner, each of its five list columns queues its own layout work for every row, so adding many rows floods the event queue. These columns never show their own scroll bar, so that per-row work is wasted. Adding rows should leave no per-row work queued in the columns, and each column's rows should still fill its full width.

The planner's five QListView columns have their vertical scroll bar policy set to always off, because one shared bar stands for all of them. A QAbstractScrollArea still reacts to every rangeChanged of its scroll bar by posting an event to show or hide the bar. So each row added or removed posts one event per column, even though the bar's visibility never changes. I plan to disconnect rangeChanged from Qt's private _q_showOrHideScrollBars slot, and only when the list's metaObject reports that slot. A Qt without that slot then behaves as before, and nothing else changes. Overriding viewportEvent or filtering the events out afterwards seems clumsier than stopping them at the source.

The test should install an event filter on every column. It counts QEvent::MetaCall events while 100 rows are added, lets the queue run briefly, and expects the count to stay under 100. It also has to check that nothing regresses: the columns' scroll bars stay hidden, and each viewport's width still equals the widget's width minus twice the frame width.